The big-endian 64-bit load helper in this header is more complicated than it needs to be. It depends on C++20's endianness detection and compiler-specific byte-swap builtins, and it keeps a hand-written swap for other compilers. We want one portable implementation that gives the same results on every compiler and target, with no loss of speed.

Right now load_big_endian64 memcpy's eight bytes into a uint64_t. When std::endian::native is little it swaps them, using __builtin_bswap64 under GCC or Clang and a three-step mask-and-shift sequence otherwise. So there are two code paths and a dependency on the bit header just for this one function. I also have doubts about that fallback. Its first step exchanges 32-bit halves, and the 16-bit and 8-bit steps mask both the left-shifted and the right-shifted halves, so no bits leak. That path is probably rarely compiled, so it is easy for a bug there to go unnoticed.

Assembling the value from p[0] through p[7] with shifts, most significant first, is endian-independent by construction, and it needs neither the builtin nor the endian check. Mainstream compilers recognize this pattern and emit a single load plus bswap, which I will note in a comment. I can then drop the bit include, but first I must check that nothing else in the file uses it. The function still reads exactly eight bytes. Tests should pin a known byte sequence such as 01 02 … 08 to 0x0102030405060708 and cover high-bit bytes like 0xFF and 0x80.